Two benchmarks each carry the same block of code for opening a working form the way the client docks it. One is the grid form open in openForm, the other is the employee list in BM_OpenEmployeeList. Each block builds a tab page, ribbon and bar manager, times generateForm through the first painted screen, records the loaded row count, then closes the form. The two copies can drift apart and make their timings incomparable. I want one shared way to do this, so every open-form benchmark measures exactly the same thing.

Today openForm and BM_OpenEmployeeList each set up the same scene. It is a QTabWidget resized to 1200 by 800 and shown, plus a Ui::Ribbon and a Ui::BarManager. Inside the timing loop each calls TBaseRibbonForm::generateForm with a factory lambda and grabs the page to force the first paint. It then pauses timing, sets the "rows" counter from cdsMain.recordCount(), closes the form, flushes DeferredDelete events and resumes. The only differences are the form class the lambda constructs and the TPlugItem it is given. That is exactly what a template parameter and a function argument cover.

I will put a template, openDockedForm<Form>, in the shared bench header that already holds BenchSession. It will take the state and a TPlugItem reference. This is better than a helper that takes a factory callable, because the static_cast to Form* for reading cdsMain needs the concrete type anyway. That header then needs the benchmark, QCoreApplication, QTabWidget, uBaseRibbonForm and Ribbon includes. Both call sites shrink to one line, and the employee item is passed through the kept static Employees object. Each form class used must expose cdsMain. Both benchmarks should still report the same "rows" counter and time the same span, so their numbers stay consistent with before.